The editor state spreads each cover picture over loose fields: a "has" flag, a file name and a bitmap, all set and cleared by hand. Callers can leave these out of step, for example a bitmap kept after its flag drops. I want each picture's state to stay consistent on its own, so that "hidden" always means "no bitmap held".

Right now releaseUnusedPictures walks HasBackPicture and HasFrontPicture. It adds the file of each shown picture to the keep list, resets the bitmap of each hidden one by hand, and then asks the shared Pictures cache to keep only those files. Its comment leans on a promise that a bitmap whose flag is down is never drawn before it is reloaded. chooseAndPlacePicture sets the file, the bitmap and the flag as three separate writes, and in the front branch it raises the flag a few statements after storing the bitmap. Every caller has to keep the three fields in step. I'm folding each picture into one member with choose, shown, file and bitmap, and that member makes sure a hidden picture holds no bitmap.

With that in place, the release routine only builds the in-use list from shown pictures and trims the cache. The manual resets go away. Its comment should state the new rule, that a shown-again picture is decoded from its file again. The same pass moves the other state fields to lower camel case, including centredMode, textLaidOut, pictures and outlineColour. It groups the saved brush styles, the title separator and the track widths. It drops TrackCount and HasTracks, so the harness log takes the track count from the editor's trackLines. Every user of these fields needs its name updated. A test should pin down two things: after releaseUnusedPictures, a hidden picture reports no bitmap, and the cache keeps only the files of shown pictures.